When a sound file is played that is not in the voice's own format, the player feeds it to the output queue as if it were. The voice format is 16-bit PCM at 11025 Hz. A file at another sample rate or with another sample type, such as 44.1 kHz audio or float samples, then plays at the wrong speed or as garbage. The performance recording captures it wrong too. Such files should play at the right speed and be recorded correctly. A file that cannot be read in a usable way should fail with a clear error.

Today CreateQueueForFile opens the file, asks it for its data format and stores that straight into dataFormat before setting up the queue. AQBufferCallback then reads packets from audioFile and hands them to the queue. Nothing checks that the format matches what the rest of the pipeline assumes. The performance recording probably treats everything as voice-format samples. So a 44.1 kHz or float file ends up at the wrong rate or misread.

My plan is to compare the found format against CAStreamBasicDescription::voiceFormat(), checking sample rate, PCM-ness, bits per channel and format flags. If anything differs, I drop audioFile and decode the whole file once with plat::WavFile::readMono16 at the voice rate into a new int16 vector, convertedFile, and set dataFormat to the voice format. Converting up front is simpler than resampling inside the buffer callback, which runs on the audio thread. It also keeps the recording path unchanged, because everything downstream sees voice-format samples. If conversion fails, I throw AudioError with the reason and kAudioInvalidFile. The existing catch in CreateQueueForFile reports it from there.

In the callback, a new branch comes after the audioFile branch and before sourceRecording: a file path with a non-empty convertedFile. I treat currentPacket as a sample index into the vector. The count is the samples left, clamped at zero and at the smaller of numPackets and maxBytePackets. I copy that many and set numBytes to twice the count, since the samples are 16-bit mono. This branch is only reached when audioFile is null, because I reset audioFile before converting. DisposeQueue must clear convertedFile along with filePath so a later file does not replay stale samples. The header needs the vector member. Tests should play a 44.1 kHz file and check that the captured duration matches the file's length in seconds, and that an unreadable file raises the error.